Every preference write currently rebuilds the whole stored object. When a large draft is stored, each small update such as a scroll position or a flag copies that draft. Small writes should be cheap, and replacing or removing a text, object or array value should behave as it does today.

Today both setValue and remove assign m_values from withValue(m_values, key, json), and remove passes an undefined value. Judging by how it is used, withValue builds a fresh object rather than editing in place. The header comment says this rebuild happens when the old value held text. That matters when a string, object or array is replaced, but not when the old value is a number, bool, null, or absent. Frequent writes of a scroll position therefore pay for copying everything else, including large drafts. I don't want to drop withValue everywhere, because the text case depends on it.

So I branch on the type of the existing value, m_values.value(key).type(). For String, Object or Array I keep withValue. For anything else, including a key that does not exist yet, I call insert, or remove when the new value is undefined. I add a private put declaration to the header. Tests should pin several cases. Repeated numeric writes must leave other keys, including a large string, intact. A new key must be inserted. Removing a numeric key must delete it. Replacing or removing a string key must still give the right contents.